sopa-res is the odd one out among the tools. It has no --help or --version. Any mistake on the command line, whether no command, an unknown command or the wrong number of arguments, gets the same bare usage block on stderr, with no hint of what went wrong. Runtime errors are printed without the program's name in front. I'd like it to act like sopa-gen and sopa-hojas. -h/--help and -V/--version should print to stdout and exit 0. Usage mistakes should name the problem and the command's expected form. Failures should be prefixed "sopa-res:" so they read well in scripts.

Right now main copies argv into a vector and tries three fixed shapes: exactly two words starting with "list", exactly four starting with "extract", or two or more starting with "pack". Anything else falls through to Uso, which writes "Uso:" and the three command forms to std::cerr and returns 2. So "sopa-res extract a b" and "sopa-res frobnicate" get the identical answer. Nothing handles --help, so asking for help counts as a usage error. The caught exceptions (EArchivoIncorrecto, EInOutError, Fallo, bad_alloc) print just their message and return 1. main also never calls data::IniciarCatalogo, so the _() strings in this tool are probably not being translated at all.

The other tools now share a small command-line layer in linea.h: an option table of linea::TOpcion, linea::LeerOpciones, linea::ErrorDeUso, linea::FinAyuda and linea::Version. sopa-gen's exit code for bad arguments is now defined as linea::kErrorUso. I want sopa-res on that same layer rather than hand-rolling "--help" string checks in main, so the help tail, the version text and the form of a usage error match across all three programs. The option table here is just help ('h') and version ('V'), neither taking a value. The callback sets one of two flags by index. If LeerOpciones fails I call ErrorDeUso with an empty message, on the assumption that the reader has already said what was wrong. That assumption needs a look in linea before I rely on it. Help and version win over running a command, and their text goes to std::cout.

Command dispatch moves into its own function, Ordenar, over the arguments left after options. Splitting on the command first and checking the count second lets me give three distinct messages: "falta la orden" when there is nothing, "orden desconocida: %s" for an unknown word, and, for a known command with the wrong count, "número de argumentos equivocado; se espera «…»" quoting that command's own form. The three forms become N_-marked constants, so the same translated strings appear in --help and in these messages. The counts stay as they are. list takes exactly 2, extract exactly 4, and pack at least 2, so "pack OUT" with no pairs is still accepted as before.

The local Formato, an snprintf into a 2048-byte buffer, goes away in favour of data::Formato, which the other tools already use. That also drops the fixed-buffer truncation and the cstdio include. The exception handlers now collect the message into a string and print it once as "sopa-res: message", still returning 1.

I still have to check how LeerOpciones treats options placed after the command, or a "--" separator. A key or file name that starts with a dash matters for extract and pack. The help text needs the same -h/-V lines the generator help got, followed by FinAyuda.

Tests should pin down the following. --help and -h exit 0 and write usage to stdout and nothing to stderr. -V prints linea::Version("sopa-res"). With no arguments, with an unknown command, and with a wrong count for each of list, extract and pack, the exit status is linea::kErrorUso and stderr carries the matching message. A missing input file or an absent key exits 1 with the "sopa-res: " prefix. The successful list, extract and pack paths behave as they did.